The menu list logic is tied directly to the window's controls. It recolours labels, moves the cursor picture by pixel offsets, and takes raw integer key codes. Menu navigation should work on a plain view model and a typed key instead, so it no longer depends on widget details. Opening a screen should also be able to place the highlight without faking a silent keypress.

Today MenuList::Step takes an int key, a shift mask, the last index and a cursorOffset. It paints every line in ctl_.menuLines with menulook::kNormal, steps menuCursor_, clamps it, paints the chosen line with kHighlight, and sets ctl_.cursor.Top from that line's Top plus the offset. ShowMainMenu reuses this by sending a shifted Up from 0, which relies on the clamp to stay at 0 and on the modifier to stay silent. That is a hack, and it is the only reason repaints carry a modifier. I'll have MenuList hold a MenuView& and store just the highlight index there. Colour and cursor placement then move to whatever draws the view. I'll also add a Highlight(index) call for screens to use when they open.

Step keeps its quirk: it plays "menumove" on an unmodified Up or Down even when the clamp cancels the move. It works on a local copy and then hands the result to Highlight. Callers in Menus change to pass Key and drop the cursor offsets. A test should pin both ends of the clamp, sound on a clamped step, silence when a modifier is held, and Highlight making no sound.